When a mail is parsed through the helper process, the parse request carries the body, the header and the full source as three separate texts. For a mail without parts, the body is just the tail of the source, so the same bytes go over the pipe twice and the helper holds them twice. With big mails this wastes time, memory and room under the message size limit. Such a body should be sent and held only once. Bodies that differ from the source's tail, such as decoded text, must still arrive exactly as they are.

Today EncodeParse writes the from-index and then three length-prefixed texts, body, header and source. ReadParse reads those three texts straight into TParse::Body, Header and Source. ServeParse then passes them as std::strings to TParseGear::ParseFrom, and ParseWithPlugins calls c_str() on each. When a mail has no parts, the body lines are the last lines of the source. Those bytes are therefore counted twice against kMaxPayload, written twice and allocated twice in the helper.

My plan is to send header and source first, then a u32 BodyAt. If BodyAt holds a sentinel, kOwnBody (all ones), the body's own text follows. Otherwise BodyAt is the byte offset of the body inside the joined source. The encoder decides this by comparing lines by content, not by address, because the caller's body lines may be copies. It falls back to kOwnBody when the body is empty, longer than the source, or not equal to the source's tail. The offset is the joined size of the source minus the joined size of the body, and it is only valid because JoinCRLF ends every line with CRLF.

On the helper side, TParse::BodyText returns a NUL-terminated pointer, either Body.c_str() or Source.c_str() plus BodyAt. A std::string cannot point into another string without a copy, so ParseFrom and ParseWithPlugins have to take const char*. The in-process caller in GetOrderData then passes the c_str() of its temporaries, which live until the full expression ends. Both Decode and ReadParse must refuse a BodyAt past Source.size() with EProtocol. An offset equal to the size gives an empty body and is acceptable. The size check in EncodeParse counts the body's four-byte length and its text only when it is sent.

The test should check five cases: a tail body, a body equal to the whole source, a decoded body that differs, a body longer than the source, and an empty body. For each it should check that EncodeParse matches Encode of the expected TParse, that decoding gives back the same BodyText, and that it uses the expected mode. It should also check that an out-of-range BodyAt throws.